Toggling the line trace currently does nothing at all whenever the box is busy. A tool window that keeps the port open counts as busy, so while one is open the user cannot start or stop a trace. That makes the trace unusable in exactly the situations where it is most needed. The toggle should always work. It should start or stop the trace without tearing the port out from under an exchange that is in progress, show the usual "tracing to…" and "ended…" status messages, and keep the command states in step with whether a trace is running.

Right now toggleLineTrace takes the BoxAccess singleton, returns early if access.busy(), and then calls port.setTrace directly on the UI thread. When stopping, it reads the path from port.trace() before clearing it. The busy guard exists because the device is swapped under the port, and swapping it mid-exchange would be wrong. The cost is that any long-lived port user, such as an open tool window, blocks the toggle for as long as it stays open. The actual requirement is narrower: the swap has to happen between exchanges, not only when nobody holds the port.

So I'll route the swap through the box's worker as a small BoxJob whose run calls ctx.session.port().setTrace. Its usesPort is false and offersCancel is false, so it doesn't claim the port or show a cancel option. I'm assuming the worker serializes jobs between exchanges, and that is worth checking. Because the swap now happens later, the UI can't ask the port whether a trace is running. I'll have BoxAccess hold a traceOn flag. I set it immediately on submit, so a quick second toggle acts on the intended state, and set it again in finished. For the same reason the "ended" message can't read the path from the port anymore, so I'll keep the path as a property on the frame when the trace starts. I'll also switch to BoxAccess::of(frame) instead of instance(). That accessor, setTraceOn and traceOn are changes elsewhere. The status message and updateCommandStates move into finished, so they reflect the state after the swap.

One edge case: finished captures frame and access by reference, so the frame has to outlive the job, which is probably true for the main frame. Tests should pin down three things. Toggling while a tool window holds the port starts and stops tracing. The ended message names the path that was actually traced. A toggle before the job finishes sees traceOn already flipped.